Several tools each carry their own copy of the code that turns a loaded simplex or mesh into plain index lists (positions, neighbours, cells, triangles). The copies can drift apart. There should be one shared conversion that every tool uses, with each tool's output unchanged.

In this file, `listesDe` sits in the anonymous namespace. It maps each `PointSimplex` pointer to its position in `ListePointsSimplex` through an `unordered_map`. It then fills `positions`, turns `Voisin1..3` into indices with `at()`, which throws if a neighbour is not in the list, and writes each `Maille` as a list of point indices. Other tools repeat the same kind of work: the mesh readers each loop over `listeFaces` to build `{s1, s2, s3}` triangles. I want one shared conversion for the simplex, next to the shared triangle conversion, rather than a private copy here. The remaining calls in this file should then resolve to that shared version, probably through an existing include. I still need to check that.

The `<unordered_map>` include goes with the helper, if nothing else in the file uses it. The shared version must keep the same behaviour: indices follow list order, and a neighbour missing from the list still throws. In the tool that prints statistics, the triangle count now comes from `m.listeFaces.size()`. That equals the old `faces.size()`, since the old loop added one triangle per face. A test should check that the shared conversions give the same positions, neighbour indices and cells as before on a small simplex, and that the merged lists from `ajouter` are unchanged.